Every test suite is currently reached through its own run function, so the suites share one runner process and one application object. Each suite should build and run as its own test program with the right application type, so that suites stay isolated and can be run one at a time.

Right now this suite ends with runHostileFileTests, which builds a TestHostileFiles and hands it to QTest::qExec. Probably a shared main elsewhere calls it after making one application object for every suite. Each of the other suites has the same hand-written function. That shared process lets state from one suite leak into the next, and no suite can be started alone. Instead of patching the runner, I'll give each suite its own entry point through a small RELUBRA_TEST_MAIN macro in tests/common/testmain.h. The macro takes the application class and the test class.

The hostile-files tests drive the main window, so they need the project's Application, and ui/application.h is already included here. Pure-Qt suites such as the about, fonts and ini-file tests only need QApplication and must include it themselves. The build has to produce one executable per suite, and the old combined runner probably has to go; that still needs a look. Tests that derive file names from the executable name, like the files-folder test, must then expect their own suite's name.